The level tests leave two behaviours unpinned. First, player input: when opposing movement keys are held together (forward with backward, left turn with right turn), the outcome should be defined. Backward wins over forward, and the two turns cancel out. The right mouse button, bound to "Mouse Look", should also make vertical mouse motion change the look pitch rather than the movement pitch. Second, startup: if the level's pixmap sets are missing, the program should end cleanly with the screen-graphics status and exactly one message box, without running the level. Both behaviours need tests so regressions show up.

The fixture can already script a level through RunScript, drive time with os::Clock::Advance, and feed mouse events through mouse.Observe, so I can exercise input handling end to end. I don't rely on the current behaviour holding up. I want a test that states what should happen. Each binding keeps its key in gGame.bindings[action].keys[0], and I press a key by setting gGame.keyState for it to 0x80. My test presses actions 0 through 3 at once and expects control.moveY to equal -C_VEL_FB and dYaw to be zero. That assumes actions 0–3 are forward, backward, left and right, which I should confirm against the binding table. With mouse control on, I press the right button and send a relative motion of (0, 10). The expected result is that dPitch stays 0 and dLookPitch becomes 10 times C_ANG_LOOK_UD_MOUSE, truncated to int32. I release the button at the end so the state doesn't leak into later tests. Setting S_SIM_PER_SEC and lastRate to 100 and advancing 10 ms should give exactly one step. That keeps the mouse motion from spreading over several steps, which an earlier test already covers.

For the missing-pixmap path I use RunProgram with the temporary directory as the program location. There the fixture's small metaset holds none of the level's sets. The level is still constructed, so gLevelsMade should be 1. The script must never run, because loading fails before simulation starts. The status code should be ST_SCREEN_GRAPHICS (the task's "34"), and the recorded message boxes should number exactly one. That last check catches a failure that reports twice or not at all.

I am adding a test rather than changing production code. Whether the production code already behaves this way still needs a check by running the tests. If the pixmap failure currently shows no box or the wrong status, that code has to be fixed as well.